Summarising rows of 24- and 32-bit images with the AVX2 path runs slower than it should on large images. The per-pixel work is cheap enough that the loop spends much of its time stalled waiting for source bytes from memory. It gets worse wherever a row crosses into a new 4 KiB page. Summarising should keep pace with memory bandwidth rather than stall on each page.

SummariseRowAvx2 walks a source row eight pixels at a time. For 4 bytes per pixel it does one 256-bit unaligned load per step. For 3 bytes per pixel it does two 128-bit loads at p and p + 12, stopping once 3 * c + 28 would pass the row. Each step then does only a few shuffles and unpacks before storing PackedSums. The hardware prefetcher does not carry a stream across a 4 KiB page boundary, so at the start of each page the loads miss and the short arithmetic leaves nothing to hide that latency.

I'll issue a software prefetch with _MM_HINT_T0 a fixed distance ahead of the current read position, 2048 bytes, in both the 4-byte and 3-byte loops. That is half a page: far enough ahead to cover memory latency, near enough that the line is probably still cached when reached. One prefetch per iteration means several per cache line in the 3-byte case. Deduplicating would need extra bookkeeping, so I accept the redundancy. Prefetches past the end of the row or buffer do not fault, so no bound check is needed. The scalar tail loops stay as they are. Output must be byte-identical, so existing correctness tests should still pass unchanged. Any check on the gain has to be a benchmark on images with rows wider than a page.